When the user or the window manager closes a window, it always goes away, and the application gets no say. In this program that is wrong. Closing the main search strip should quit the program, as Ctrl+Q does. Closing the result drawer should only hide it until the next report. Dialogs should also close on Escape, as the platform's dialogs do. BringToFront should bring back a window that was minimised.

Today the Impl's Watcher listens for QEvent::Close and QEvent::WindowActivate. On Close it runs Closing(owner), and the event always goes through, so a window the window manager closes is simply gone. I'll give Window a CancelClose callback that returns true to keep the window open, with the window unchanged. I'll split the close handling out of the Watcher into its own event filter, because the filter has to ignore the event and swallow it, and the generic Watcher only reports event types. The same filter can handle Escape for Dialog frames. It only reacts to a bare Escape with no modifiers, and it calls the widget's close(), so Escape passes through the same CancelClose check. Close() itself is a different path: the header says CancelClose applies only to the user's or the window manager's close. That path still needs checking in the implementation.

SearchWin sets CancelClose to call fw::Quit and return true. ResultWin sets it to Hide and return true, so the drawer stays one of the application's windows. BringToFront clears Qt::WindowMinimized before it raises the widget. Tests should pin down four things. A close that is cancelled leaves the window visible and does not run Closed. Escape closes a Dialog but not a Document. Shift+Escape does nothing. BringToFront restores a minimised window.